When activities are checked in "Add Invoice...", the totals shown for the selection are each activity's own euros plus VAT, summed. That is not what the invoice adds once they join it. Activities that join an existing line have their time rounded once together with that line, so the invoice actually grows by a different amount. The block should show exactly what the invoice's net and VAT will increase by, so what the dialog offers matches what the document bills.

Today SelectionTotals only takes the checked list. For each activity it adds a->Euro() to the net and a->Euro() times a->GetVAT() to the VAT. The invoice does not bill that way. It bills each line's hours to the hundredth times the price, rounded once, and works out VAT per rate from the rounded net. A 20-minute activity joining a 20-minute line moves the line from 0.33 h to 0.67 h, not by 0.33 h. Summing activities one by one cannot reproduce that.

So the function needs the invoice. I plan to preview the invoice through its list's PreviewInvoice twice, once with no extra activities and once with the checked ones, using the invoice's kind. The result is the rounded difference of the two previews' totals. That beats redoing the line grouping here, because the rules can only drift if they live in one place. It returns zeros when the invoice has no list or nothing is checked.

The declaration and its callers need the new parameter. The test should pin that net and VAT after AddActivities equal the earlier totals plus the offered figures.